When a run fails and its report goes to the terminal, any file name in the report is written byte for byte. A file name that holds control bytes, such as an escape sequence that sets the window title, acts on the terminal instead of being shown. The report should show such bytes as "?", the same way the screen's own text is shown. It should still start on a line of its own, and the terminal should be left as it was.

Right now `EndWithReport` calls `console.Finish()`, then `console.EndRowForReport()`, then writes `report.Text()` straight to `errors` and flushes. Ending the row puts the report at column 1, but nothing filters its text. The report's text carries the failing file's name, so a name with ESC ] 2 ; ... BEL sets the pane title. Screen text already goes through a path that keeps control bytes from reaching the terminal; the report skips that path. I could clean up the file name where the report is built. That would also change the report when standard error is a file or a pipe, where the bytes should go through unchanged. So I'm putting it in the console: `EndRowForReport` becomes `WriteReport(errors, report)`. It ends the row if needed, shows the text the way the screen's text is shown with line ends kept, and flushes. When standard error is not the screen's terminal, it writes the bytes as they are. The `Finish` comment has to name `WriteReport` now. The real console's override still needs a look.

For the test, I'll extend the failure-report tmux test. The .drv names a format file "f\x1b]2;owned\x07.fmt", and that file ends during the help lines so the run stops with error 24. The report's first line is long and spills into the next row, so I'll join rows 5 and 6 and look for "/f?]2;owned?.fmt". I'll also check that the pane title doesn't contain "owned" and that the stty settings are unchanged after the run.